Several source files, including the SMBIOS test fixture helpers that build memory-device records and 32/64-bit entry points, do not match what the project's code formatter produces. Trailing comments are hand-aligned to inconsistent columns, and some long initializer lists and expressions are wrapped by hand. Running the formatter over the tree therefore produces noisy, unrelated diffs that get in the way of real changes. Bring these files in line with the formatter's output, changing only whitespace and line breaks, so that future formatting runs leave them untouched.

The fixture code assembles raw SMBIOS bytes through a series of `put` calls, many followed by a trailing comment that names the field. In `memory_device` most of those comments sit at one hand-picked column. The total-width call, with its `d.width == 0xFFFF ? 0xFFFF : d.width + 8u` expression, pushes its comment further right, and the lines for the extended size, configured speed, voltages and the later fields drift to yet other columns. In `dump_64` and `dump_32`, a few comments are padded out to line up with commented lines further up even though an uncommented line separates them.

The cause is that the layout was done by hand rather than by the formatter. The formatter aligns trailing comments across each run of consecutive commented lines. In `memory_device` every `put` call from offset 04h to 58h carries a comment, so the whole run forms one block. That block has to align to the column set by its longest statement, which is the total-width line. In the entry-point builders, an uncommented `put(ep, 3, 1)` or `put(ep, 0, 1)` breaks the run. The docrev, entry point revision and formatted area comments therefore form their own short blocks, and they should sit just two spaces after their code instead of being padded.

The other files have the same problem in different shapes. The `kPlaceholders` set and the `memory_type_name` table are wrapped by hand, where the formatter wants column-aligned rows. The size computation in `parse_smbios` breaks its ternary in the middle, where the formatter breaks after the assignment. I could hand-edit these spots to some look I prefer. The better choice is to accept the formatter's output exactly as it comes, because any hand layout would come back as a diff on the next run, which is the whole problem. I also considered adding off-switch comments around the byte-building block to keep the tighter columns. That leaves the file permanently exempt and buys very little, since the wide alignment in `memory_device` is still readable.

The risk in a whitespace-only change is slipping and touching a token. In `memory_device` I have to make sure the byte widths and values stay as they are, including the `+ 8u` on total width, the `2 * 4` and `8 * 4` padding counts, the trailing `f.resize(d.length - 4)` and the strings handed to `structure`. The same goes for the entry-point fields: the length, revision bytes, `0x100` and the `_DMI_` anchor. In `parse_smbios` the rewrapped ternary must keep the `static_cast<std::uint64_t>` on the KiB branch. Without it, that multiplication would happen in a narrower type.

Nothing else should need to change. I will run the formatter over the whole tree rather than just these files, and check that it reports no further differences. If other files also drift, they probably belong in this same cleanup, so that the tree ends up formatter-clean in one pass.

No new test is needed, because behaviour is unchanged. The existing SMBIOS parsing tests already use these fixtures to build memory-device and entry-point bytes, so they should still pass without modification. That is the real check that no value moved. The other check is that a second formatter run leaves every touched file byte-identical.